The HTML fragments the converter emits and later searches for, such as the escaped `>`, `<` and `"`, the pound reference, and the anchor start and end tags, are typed as separate literals in several files. If one copy changes and another does not, the writer and the reader disagree. Each fragment should be spelled in exactly one place.

In this file, MakeReferences fills a 256-entry table of string_views. It maps '>' to "&gt;", '<' to "&lt;", '"' to "&quot;", and byte 163 to "&#163;". The link scanner elsewhere matches those same spellings as literals, for example in TrimmedEnd and FindEscapedMarkup, and the anchor code hardcodes "<A HREF=\"" and "</A>". I am pointing each table entry at a named constant in a shared markup header. Because the table is built in a constexpr function and stores string_views, the constants have to be constexpr string_views. That also lets the scanner use `.size()` instead of magic offsets like 3, 5 and 4.

Other code has to follow. FindExact takes a char-array template, so it must accept a string_view. TrimmedEnd should derive its lengths from the constants. The title encoder and the labels code should use the same header. The existing expectations pin the output: '>' becomes "&gt;" and "\fa <b>" becomes "\fa &lt;b&gt;<P>". A test should confirm that escaping and link detection produce byte-identical output afterwards, including the pound byte and a trailing "&quot;" or "&gt;" trimmed from a link.